The event loop makes too many calls on the X socket. Each event taken costs another flush-and-read round trip, and an idle turn checks the socket again before sleeping. That is far more system calls than a client that only answers events needs. Each turn should touch the socket at most once before sleeping and once after. Drawn output must still reach the server, and events Xlib has already buffered must never be left waiting.

Today `run` draws every stale or exposed window and then calls `take_events`. That loops on `XEventsQueued(display_, QueuedAfterFlush)` once per event, and every one of those calls may flush and read the socket. If nothing came in, it calls `wait_for_input`. So a burst of N events costs about N+1 flush/read attempts. I want to flush explicitly only when something was drawn, which means `draw` has to report whether it put anything. It returns false when the window is unmapped, not viewable, or the area is empty, and true after `put`. The header declaration changes to match. `take_events` no longer needs to return anything. It reads once with `QueuedAfterReading` and then drains with `QueuedAlready`, which never touches the socket.

Ordering is the delicate part. `wait_for_input` sleeps on the connection. If Xlib already holds events in its queue, the socket may be empty and we would sleep with work pending. So I sleep only when `XEventsQueued(..., QueuedAlready)` is zero. The flush must come before the sleep, so the server sees the frame we are waiting on. The `session_->ended()` guard inside the drain stays. A test should check three things: events already buffered are handled without blocking, drawn output is flushed before the loop sleeps, and a turn with nothing drawn does no flush.